The picture decoder's one-pass Base64 path is written as templates over the character type. They claim to handle both 16-bit and 8-bit text, but as far as I can tell every caller hands over UTF-16 from a string view. That generality has to be read, compiled and reasoned about, and the 8-bit case has no tests behind it. The decoder should accept only the text it is actually given. Accepted input, the errors raised and the fall-back to the plain steps must all stay exactly as they are, so later work on this code deals with one concrete form.

Today `TBase64Stream::Decode` and `decodeInOnePass` are both templates on `Char`. `Decode` turns each element into a `char16_t` before looking it up, and it does so twice: once in the main loop and again in the tail that checks that only "=", CR and LF follow padding. `decodeInOnePass` takes a raw pointer and a length. With those it finds the ";" separator, reads the decimal size digit by digit and checks it against `qint32` overflow, `kReserveLimit` and the inflate-ratio bound. It compares every character against `Char('0')`, `Char('9')` and `Char(';')`. `DecodePicture`, the caller in this file, passes `text.utf16()` and `text.size()`, so in practice only `char16_t` is used. The class comment still advertises 8-bit support. Nothing seems to need it, and the casts and templated literals only obscure the logic.

I'll make `decodeInOnePass` take the `QStringView` directly and pull the `utf16()` pointer and size from it itself. That puts the view-to-pointer step in one place, and the caller just passes `text` and `buffer`. `Decode` becomes a plain member taking `const char16_t *`, and the per-character casts go away because `s[i]` already has the right type. The comparisons become `u'0'`, `u'9'` and `u';'`. In `size * 10 + (*d - u'0')` the subtraction promotes to int, as it did before for `char16_t`, so the arithmetic and the overflow guard behave the same. I'll shorten the comment above the class so it no longer mentions 8-bit input.

I'm keeping the `Decode(pointer, n, out)` shape rather than also turning it into a view. It is fed in pieces of `kPieceChars`, and a pointer plus count fits that slicing without more churn. Any other place that calls `Decode`, such as the plain steps, probably already passes UTF-16. I still need to check that nothing instantiates it with `char` or `QChar` data. If something does, it fails to compile and needs an explicit conversion at the call site.

Behaviour must not move, so the tests should pin down the existing edge cases. Empty text still returns an empty image before the one-pass attempt. A missing ";", an empty size, signs, non-ASCII digits and a size over the `qint32` limit still throw inside the one-pass path and fall back to the plain steps, which report the failure. A size of zero or less takes the same fall-back. Padding followed by anything other than "=", CR or LF still raises the coding-table error. CR and LF inside the data are still skipped. A round-trip over a picture longer than one piece confirms the chunked decoding is unchanged.